Boxes that hand their editing settings to their text field have nowhere to put them. The text field object knows only a few flags (ready, isediting, dontsave, useellipsis), justification, text color and margins, so setting or reading things like bgcolor, readonly, wordwrap, wantsreturn, wantstab, editonclick, selectallonedit or emptytext by name does nothing useful. Callers also cannot ask a text field which box owns it. The text field should store these settings as ordinary named attributes with sensible defaults: word wrap on, a transparent background, an empty placeholder text. Its owner should be readable but not settable.

Today `t_textfield` holds text, margins, justification, colours and a handful of char flags. `textfield_initclass` registers those flags in one loop over `Flag{name, offset}` pairs, each becoming a char `attr_offset_new`. Justification and textcolor are registered separately. The struct already has an `owner` field, but no attribute exposes it. So when a box forwards its editing options to the text field by attribute name, no matching attribute exists on the other end.

These settings are consumed by the editor, not by the text field's own layout. That means I don't need custom setters that re-measure or redraw. Plain offset attributes are enough, and I'll say so in a comment on the struct. The ten boolean settings (editonclick, selectallonedit, noactivate, readonly, wordwrap, autoscroll, wantsreturn, wantstab, underline, autofixwidth) fit straight into the existing `Flag` loop. That keeps them registered exactly like the current flags and avoids writing a separate getter and setter for each one.

`bgcolor` follows the pattern of `textcolor`: a four-element float64 offset array on a `t_jrgba`. Its default is transparent, meaning all zeros, which is probably what the allocation already leaves. I'd like to confirm the struct comes back zeroed. `emptytext` is a symbol, and I initialize it to `gensym("")` in `textfield_new` so a read never yields a null symbol. `wordwrap` is the one flag that defaults on, so I set it to 1 next to `ready`. Both defaults are assigned before the existing `x->text` allocation check, which stays as it is.

`owner` gets an "object" attribute with `ATTR_FLAG_NOSET | ATTR_FLAG_NOUSERSET`. Code can then ask which box a field belongs to without being able to reassign it. The shared helper for reading and writing exactly n doubles is also becoming available to other files, which should make reading `bgcolor` from the box side straightforward.

A test should create a text field and check the defaults: wordwrap reads 1, the other new flags read 0, emptytext is the empty symbol, and bgcolor is 0 0 0 0. It should round-trip each flag, a four-number bgcolor and an emptytext symbol through set and get. It should also confirm that setting `owner` is refused while getting it returns the object passed to `textfield_new`.